The on-screen test for the toast cannot reliably check it against xwd: the toast fades out on its own timer, so xwd may capture it too late, and that check is skipped. The test script needs a way to hold the toast visible at a known point of its fade until it says to let go, so both checks can always run.

Today the "say" step only calls FancyMessageBox::showMessage and returns. The toast's fade runs freely, so by the time the test grabs the screen and runs xwd it may already be fading out. That is why the on-screen test passes false to its check and skips xwd for the toast. I want "say" to find the QPropertyAnimation child of FancyMessageBox::Instance(), set its current time to a fixed point and pause it. A new "hush" step resumes it so the toast can fade out as usual.

The fade reaches full strength at two fifths of its duration. With a compositing manager (CX11Display::compositing()) I jump to half the duration, which is inside the fully faded-in stretch. Without one, a fifth lands half way in. Either way the picture is steady. If no animation child is found, "say" only shows the toast and "hush" quietly does nothing. The step's help text has to say that the toast is held until "hush". The test script then calls "hush" after each pair of toast and counter captures, drops the withXwd parameter, and always runs the xwd comparison alongside checkOpaque.